The benchmark's GeoTIFF (COG) export only measures blocks whose edges fall exactly on cached tile corners. In that layout each cached tile can go into the file unchanged. A block the user draws at an arbitrary position is probably the more common case, and there every cached tile has to be decoded, split and encoded again. That cost is never measured, so we can't tell what the aligned fast path actually saves. The benchmark should also report time and peak memory for the same block when it is offset from the tile grid, next to the aligned and large runs.

Today the stitch benchmark runs the small block three ways: JPEG, PNG and the GeoTIFF comparison against the peer tools. It then calls geoTiffAlone for the large block. That function fixes both the output name, ours-large.tif, and the printed heading, "GeoTIFF (COG), %d x %d tiles". It runs kPairs measurements of stitchCommand, prints one row and returns the median peak memory. Every block it sees is aligned to tile corners, so the expensive path where tiles are cut and re-encoded never appears in the numbers.

I want a second GeoTIFF run of the same block moved half a tile east and south. At that offset no tile of the output begins on a cached tile's corner, so every cached tile gets decoded, split into four and encoded again. That is the worst case and the clearest contrast with the aligned run. Rather than copy geoTiffAlone, I'll generalise it so the caller passes the title and the output file name. The run loop and printRow call stay as they are. The large-block call then builds its old title with QString::arg, converts it to UTF-8, and keeps ours-large.tif. The new call uses ours-cut.tif so the two outputs don't overwrite each other. The shifted run's return value isn't needed, because the summary line still only reports the small and large peaks.

To shift the block I'll parse Block::bbox. It is ordered west, south, east, north as a comma-separated string. I turn the NW and SE corners into geo::Position with fromEastLongitude and move each by 128 pixels in both axes at kLevel using geo::ShiftPosition. Half of a 256-pixel tile is 128, and the summary's 256.0 per tile suggests that size. Positions store west longitude as lonW, so I negate it when writing the bbox back, formatted to 9 decimals. I still need to check that ShiftPosition's positive direction really means east and south, and that its argument order is x, y. If the sign convention is the other way, the block lands half a tile northwest. That still misses the corners, but the new comment would then be wrong.

Edge cases: the shifted block must still be covered by the cache that fillCache populated. Shifting by half a tile pulls in an extra row and column of tiles, and those may not be cached, which could mean fetches or empty areas. I should confirm how fillCache sizes its area, and probably widen it by one tile. A quick check is that the shifted bbox parses back to exactly 128 pixels off the grid and that ours-cut.tif opens with the expected dimensions.